If the host clears the scan store or raises its limit from inside the "failed" callback, the scan that follows can record its result in the wrong place. The failed-decode entry should still land correctly as the newest slot, within the limit.

The verifier clears the store after each symbol, and a host may call tessera_scanupto from a callback to raise the limit, which moves the slots. The failed-decode path probably takes a slot pointer or count before calling the host's failed callback and writes the result through it afterwards. After a clear, that count is stale. After a reallocation, the pointer refers to memory that has moved. I would re-read the store from tessera_data, or find the slot again, after the callback returns, and only then store the decode and its error bits. Guarding the callback so it cannot change the store would break the verifier's real usage, so I will not do that.

The test runs both changes in turn. It scans one valid EAN-13 so the store has one entry, then makes the failed callback fire on a blank scan. It checks that the callback ran once, that count stays within limit, and that the last slot carries DECODE_ERR_DECODE_FAILED.